When a knob in the LV2 editor is dragged, it jitters or snaps back. Every gesture is sent through the host, which writes the control port, and the plug-in's run() then reads that port and stores the value into the parameter again. During a drag the port can still hold older values the editor wrote earlier, so the knob gets pulled back to them. When the editor's own value comes back, it also overwrites the full-precision parameter with a float-rounded copy. The plug-in should leave the parameter to the editor while it is being dragged, and should not re-apply the editor's own values.

Today readControls() walks the control ports on the audio thread and compares each one with lastSeen_. On any change it calls storeNormalizedFromAudio() with the port value and sets changed_ so deliverChanges() can tell the listeners later. That is right for automation the host plays back. It is wrong for values the editor itself produced. The UI writes through the host, so a port can still carry a value from earlier in a gesture after the parameter has already moved further. Taking that stale value drags the knob backwards and fires listener notifications the editor never needed.

I'm adding a per-control held_ flag, an array of atomic bools sized like changed_. The UI thread sets and clears it through a new holdControl(port, held), probably from the Ui's begin and end gesture calls. run() reads it with acquire ordering. While a control is held, readControls() still updates lastSeen_ but skips the store. That way, when the hold ends, only a genuinely new port value gets applied, not one left over from the drag. There is a second, separate case: the editor's final write echoing back after release. For that I compare the port with static_cast<float>(plain.current()) and skip on a match, because the parameter already holds that value at double precision. holdControl() ignores out-of-range ports, so a stray index from the UI does nothing harmful.

Moving findFeature into a shared header means the UI code can use the same helper. Tests should check three things. Port values arriving during a hold leave the parameter unchanged and set no changed_. After release, a stale value equal to lastSeen_ is not applied. A port equal to the rounded current value leaves the full-precision parameter untouched. The existing allocation and lock counting in run() should still hold with the extra atomic load.